The thumbnail browser shows phantom tiles. A file list or thumbnail answer that belongs to an earlier listing, left over after switching between the local folder and the unit or after a fresh list request, still gets applied to the current screen. A thumbnail whose name matches no listed file is added as a new, nameless tile. Names are also matched without regard to case, so two local files like CASE.jpg and case.jpg get mixed up. Wanted: only answers for the current listing take effect, unlisted thumbnails get no tile, and names are matched exactly.

Right now ConnectDataAccess drops the old connections and connects GetFileListEvent and GetThumbImageEvent straight to OnGetFileList and OnGetThumbImage. The access objects answer from a worker, so an answer can already be queued for the screen when I disconnect. Queued calls that are already posted probably still get delivered, so an old listing's file list or thumbnails land in the new one. A file list can also turn up when nobody asked for it, for example from an earlier start_GetFileNameListEvent. Nothing checks this, so it replaces the list on screen.

In OnGetThumbImage, a record that matches no listed name makes the code create a fresh CMImageData. It copies only the thumb, path, date and status and appends it to m_pImageList. That tile has no file name. This was meant for late thumbnails, but in practice these are stale answers or files deleted since the listing, and showing a blank, nameless tile is wrong. The name match also uses a case-insensitive compare, which is wrong on a case-sensitive local folder: CASE.jpg's thumbnail can fill case.jpg's row.

I'll keep a listing counter, m_uListing, and bump it in ConnectDataAccess. I capture its value in lambdas that wrap the two slots. If the captured value no longer equals the member, the answer is from an earlier listing and gets dropped, with a trace. A dropped thumbnail must be deleted, because the slot normally owns the CMImageData. For the file list I also keep m_bListRequested. ConnectDataAccess resets it, RequestFileList sets it just before emitting start_GetFileNameListEvent, and the first list that is accepted clears it. That way only one list answers each request. I considered tagging each request with an id through the data access layer, but that would touch every access class and the TCP path. The counter sits entirely on the screen side, and it works because the connection itself marks which listing an answer came through. Tests and other callers still call OnGetThumbImage directly, so that slot keeps its signature.

In OnGetThumbImage I change the compare to exact equality. An unmatched thumbnail is now logged with CMLogText::Escape on the file name, since it can come from the unit, and then freed without adding a tile. That needs the CMLogText include.

Edge cases. Any list that arrives before RequestFileList sets the flag is dropped. RequestFileList sets m_bListRequested after Initialize and before the emit, so a prompt answer is still accepted. A second list for the same request is dropped because the flag is cleared on first use. Thumbnails are gated only by listing, not by the request flag, since several arrive per listing. The counter is quint32, so wraparound doesn't matter in practice. The download side gets a similar "awaited answer" guard elsewhere. I'll only check that nothing here depends on it.

Tests should cover these cases. Two local files differing only in case give two tiles, each with its own path, and deleting one leaves the other. A direct OnGetThumbImage for an unlisted name leaves the name list and row count unchanged. Answers emitted from the access object's own thread after a reconnect, or without a pending request, must not change the list. The test to replace is the one that expected a late thumbnail to be appended.